A user with several accounts has no way to filter a feed by the account it belongs to. A feed should answer an `account:` qualifier by login, host or "login@host", so that a saved view or query can show the rows of one account and hide those of others.

Today the feed controller knows only a display name through accountName(). It holds nothing that describes the account whose records it lists. The query code is about to take an `account:` qualifier, and it needs an account to compare against: its login, its host and its "login@host" name. This clause is about the whole feed, not about single records, so the view models will ask the query once. They will use the controller's account both for that check and for completion. I give the controller an Account member with a getter and a setter, next to m_accountName. I don't try to derive the account from the name string, because a string can't reliably split into login and host.

By default the account should be the environment's server with an empty login. The constructor has to initialise it from environment.endpoints. Whoever knows the login should call setAccount. namesAccount skips the login when it is empty, so a default account still matches by host. Tests should check that a query for another login empties the feed, that `-account:` excludes, and that a host-only default account is accepted by host.